The report benchmark only measures the official box score. It makes it as its window does, runs the layout, and writes it as a PDF. The game now has other reports: the media box score, the play-by-play and the team leaders. None of them is benchmarked, so a slowdown in their layouts or their data would go unnoticed. Each of these reports should have its own time from the same game of about a thousand actions to a PDF, with its page count reported next to the time.

Today the TGame fixture builds a whole game, recomputes the model and loads the English messages. Its Pages() method always asks FindReportKind for "boxscore". It makes the report data from the model, generates the pages through the report engine and throws if generation fails. BM_BoxScoreToPdf and the preview benchmark both use it. The playbyplay kind now seems to exist, since a report-data test stops using it as its example of an unknown name. The team leaders report also exists, with categories the CLI can pick.

I will give Pages() a report-name parameter that defaults to "boxscore", so the existing benchmarks keep calling it unchanged. For the new reports I will write one function that takes the name, BM_ReportToPdf, and register it with BENCHMARK_CAPTURE for mediaboxscore, playbyplay and teamleaders. This is better than copying the box-score function three times, and it names each run after its report. I will leave the box-score benchmark and its "actions" counter as they are, so earlier results stay comparable. The new function reports "pages", because page count is what varies between these reports. The header comment will now speak of the reports to PDF, with the box score alone going to the preview.

Two edge cases matter. First, FindReportKind returns null for an unknown name, and Pages() dereferences the result without a check. A misspelt capture would crash, so the names must match the report list exactly. Second, the team leaders run uses the categories ticked by default, because no selection is applied here, so its time depends on those defaults. std::string_view needs its header. There is no test to add; the check is that every captured name resolves and generates without throwing.